The C++ sources don't follow one brace and access-specifier style. Namespaces and classes open their brace on the same line, `public:`/`private:` sit flush left, and some lines run long. The code should be reformatted to the project's formatting rules so every file reads the same and formatting churn stops turning up in reviews.

This header for the XY plot channel and component declares namespace chart, TcXYPlotChannel and TcXYPlot with the opening brace on the declaration line and access specifiers at column zero. That clashes with the style the rest of the tree is moving to: braces for namespaces and classes on their own line, and access specifiers indented two spaces while members stay at four. The benchmark, test helper and gallery sources get the same treatment. There, long calls and one-line function bodies are wrapped as well, which suggests a column limit in the formatter settings.

I'm applying the formatter across files rather than editing by hand, so the output is consistent and reproducible. Only whitespace and brace placement change. No declarations, signatures or semantics move, so in this header nothing beyond layout needs changing. The check is a clean build plus the existing tests and benchmarks still passing. A formatter check in CI could pin the style down.